The code that writes a newly picked symbol back into a layer's renderer is a member of the big TOC control class. It reaches into a tree node for its record and triggers the map redraw itself. The control is being split into separate parts for the tree, the interaction and the drawing, and this write-back belongs with the tree code. It should work from a legend row's record alone and tell its caller whether anything changed, so the caller can redraw. Each renderer kind should keep writing exactly what it writes today.

Today `Toc::SetRendererSymbol` takes a symbol and a `NodePtr`, asks the node for its `TocNode` record, and returns early if there is no layer. For a feature layer it switches on `FeatureRendererType`. In the Simple case it puts the symbol argument on the simple renderer and returns without a refresh. In the ClassBreaks case it checks `Index` against `get_BreakCount`, puts `record->Symbol` at that break and calls `RefreshMap`. In the UniqueValue case it reads the value at `Index` and puts the symbol under that value, then refreshes. Raster layers switch on `RasterRendererType`. StretchColorRamp only confirms the renderer kind through `renderer_as`. UniqueValue checks both `Index` against the class count and `Index2` against that class's value count. ClassifyColorRamp checks `Index` against its class count. Every other kind, and every other kind of layer, does nothing.

The need comes from the split of the control. The tree hook and `RefreshMap` now live on `interact::Interaction`, and the record handling lives in `kelpy::tree`. A free function in `kelpy::tree` cannot call `RefreshMap`, and it should not have to know about tree nodes either. So I make it a free function that takes the record as `const TocNode&` and returns a bool that means "the renderer changed, redraw the map". Another option is to pass in a refresh callback or a reference to the interaction. That would tie the tree layer back to the interaction. A plain return value keeps the dependency one-way and lets the click handler decide. This matches how `AddFeatureLegend` is moving to take a `TocNode&` and the rows instead of `this`.

Every path that called `RefreshMap` now returns true, and every early return returns false. That covers a null layer, an index at or beyond the count, the stretch ramp, the default cases, and falling off the end for a layer that is neither feature nor raster, which now needs an explicit `return false`. The Simple case keeps its current behaviour in this step. It writes the symbol argument rather than `record.Symbol`, and it reports no refresh, so nothing about it changes. Whether it should behave otherwise is a separate question from this move.

The errors stay as they are. `renderer_as` still raises when the renderer is not of the recorded kind, and `com::check` still raises on a failed call. Before, everything in the tree hook past its first message check ran inside `com::boundary`, which turned such errors into an HRESULT. The new `Interaction::TreeWndProc` no longer wraps itself in a boundary. I need to check that whatever calls it, probably the control's COM entry point, still does. Otherwise a raise from here would escape.

Other things have to move with it. A `symbol_write_back.h` header in `kelpy/tree` declares the function, and the file's leading comment probably belongs there now. The tree hook file includes that header. The caller, in the code that opens the symbol selector for a swatch, changes to dereference the record and call `RefreshMap` when the result is true. `Toc` loses the member declaration. The namespace becomes `kelpy::tree`, and the qualified `::FeatureRendererType` and `::RasterRendererType` names still resolve.

A test should check the return value for each kind. It should be true after a write for class breaks, feature unique value, raster unique value and classify ramp. It should be false for the simple renderer, the stretch ramp, charts and composites, a null layer, and a non-feature, non-raster layer. A test should also cover the bounds: an `Index` equal to the count writes nothing and returns false, and for raster unique values an `Index2` equal to the class's value count does the same. The feature unique-value write should land under the value read at `Index`. A record whose kind does not match the layer's actual renderer should raise.